On kernels without veth support or with nftables unavailable, the dead-link stripe test starts but fails for environmental reasons rather than because of a product bug. It should skip cleanly with a clear reason on such machines, so a failure reliably points at real behaviour.

Right now TheStripeFailsInBoundedTime checks sandbox support and missing_prerequisite(), then unshares into a fresh network namespace, and after that goes straight to alarm(110) and the test body. The test body probably builds veth links and nftables rules to simulate the dead link. A kernel lacking the veth module, or one where nft cannot create tables, makes that setup fail partway, and that shows up as a test failure or a timeout instead of a skip. Binary presence, which missing_prerequisite probably checks, says nothing about kernel support.

I probe the two facilities directly after unshare and skip with a specific message when a probe fails. I create and delete a throwaway veth pair, then add and delete a throwaway inet table. Doing this inside the new namespace means a probe leaves nothing on the host even if the delete step fails. The probes run before alarm(110), so they do not use up the test's time budget. I rely on the existing sh helper returning nonzero on failure, and the && keeps a failed create from being read as success.